The holder's date of birth is typed and checked by separate, near-identical code in the own-farm details dialog and in the farm frame, and each reports a wrong date in its own way. Both should accept and refuse dates the same way and report a refused date once.

Today this file does more than describe the farm-detail fields and build the save commands. It also holds CitajDatumNarodenia, which trims the text, returns PrazdnyDatum for a blank, and parses "d.M.yyyy", giving nullopt when that fails. It also has TextDatumuNarodenia, which shows Formaty::PrazdnyDatumText for an empty date, and the exported SpravaZlyDatum message. VstupyFarmy has its own copy of the same parser. TFrameFarma hardcodes the message. TFormNaseFarmy runs its check through an eventFilter guarded by m_kontrolaDatumu. That is three places doing one job, and they differ in small ways.

I am moving the parsing and display into the shared PoleDatumu field. VstupyFarmy builds that field with SpravaZlyDatum, reports its error through DatumPrijaty, and maps an invalid date to PrazdnyDatum. That leaves this file with only the field list and the SQL commands. Its Formaty and Zaznamy includes go, and the header loses its optional include and the declarations. I still need to check that nothing else calls the removed functions. Tests should pin down that a blank field yields PrazdnyDatum and that a bad date is refused with the message, with focus and selection back in the field. They should also confirm the save commands are unchanged.